The hint timer fill never looks full when the hint delay has run out. The panel crops the fill from the bottom as time passes, but the picture has empty margin around its disc. The fill should look complete exactly when the delay has elapsed.

Today the hint timer fill is drawn on a 104 by 104 canvas with a disc of radius 45 centred at 52,52, just like the back. The panel probably reveals this picture from the bottom in proportion to how much of the delay has gone. Because the disc leaves about 7 pixels of transparent margin on each side, the first and last parts of the reveal show nothing. The visible disc then fills out before or after the delay actually ends, not at the moment it does.

I want the disc to span the whole picture, so I shrink the canvas to 90 by 90 and centre the radius-45 disc at 45,45. I also shift the radial gradient's centre from 52,40 to 45,33 so the shading looks the same as before. Padding the crop math elsewhere would also work, but tying the image bounds to the disc is simpler. The fill no longer shares the back's canvas size, so I still need to check that the panel draws it centred on the back's disc; then it covers the back exactly. A check should confirm the fill is exactly full at the end of the delay and empty at the start.